The speech test fixture cannot act out how a window really opens under the pointer. Tests for "the rest of the double or triple click that opened a window does nothing" need the opening click to go to some other window at the same spot, and to have its own timestamps. Today they only move the cursor. That says nothing about the click's timing or which window gets its release. On a busy machine, such a test could pass or fail for the wrong reason.

Today, for the mouse, the fixture only helps with pointer movement and clicks at a control's centre. Tests like the game-choice one place the cursor with QCursor::setPos and then click twice inside the shown window. No earlier click reaches the window system, so the "first half" of the double click never exists as an event with its own timestamp. I want the opening click delivered to a real window sitting exactly where the new window will appear. Then its press and release carry timestamps, and the release can go to a window the modal one blocks. This is what happens when the menu or a game opens under the pointer.

So the fixture gets a helper that builds a plain QWidget, gives it the target widget's geometry, shows it, waits for exposure and returns its QWindow. The fixture owns the widget through a unique_ptr member, so a second call in a loop replaces the first and nothing leaks past the test. It also gets a pause constant of 5000 ms, far longer than the double-click interval, so the opening click counts as a click of its own. Tests should pin down that the presses following the opening click choose nothing. A later separate click should then act normally, for both double and triple clicks.